Filling the file list re-splits the mask into its patterns for every file name in the folder. The matching rule itself is fine. What is wanted is a way to split a mask once and test many names against it, with the same results as today, so that listing a large folder stays cheap.

Today MatchesMask calls MaskPatterns(mask) on every call and then tries each pattern against the name. The folder listing calls it once per entry, so the same mask is parsed again for every file. I'll add a small FileMask class to the header. Its constructor keeps the patterns from MaskPatterns, and matches() loops over them. MatchesMask becomes a one-line wrapper that builds a FileMask, so the case-insensitive and Cyrillic matching of single names is untouched and there is only one implementation. I prefer this to a function taking an already-split vector, because callers would then have to know about the patterns.

The dialog's readFileList should stop looping over entries itself. It should get its names from a shared listing helper, which is probably where a FileMask gets built once per folder; that helper still needs a look. A test should check that FileMask(mask).matches(name) agrees with MatchesMask across several masks and both cases of names, including Cyrillic ones.